The test double for a queued device currently needs two separate calls to deliver data and to deliver a failure, so a test cannot say "these bytes, then this error" in one step. The overlapped test has to branch on which one to call. A single call should push bytes and optionally record a lasting failure.

Today QueueDevice has Push, which appends bytes to incoming_ and notifies changed_, and Fail, which sets failure_ under the same mutex and notifies. A test table row carries both data and an error. The overlapped test therefore picks one with a ternary and can never express bytes followed by an error. Folding the failure into Push as a defaulted DWORD argument keeps existing Push(bytes) callers unchanged. It also makes the common row-driven case a single call: the bytes go in first, then failure_ is set if the argument is nonzero, all under one lock with one notify. Readers then drain the bytes before seeing the error. I'll drop Fail entirely rather than keep both paths. The header comment should say the failure is permanent.

A zero failure must leave any earlier failure_ untouched, not clear it. Fail's other callers, if any, still need a look. The overlapped test then becomes device->Push(row.data, row.error), and it should still see exactly one completion routine call with the row's error carried through.